The test helpers read and set dialog text through the ANSI window APIs. So comparisons with the updater's Japanese strings only work when the system's ANSI code page is 932. The folder dialog now keeps its path in UTF-16. The tests should convert between their code page 932 literals and UTF-16 themselves, so they pass on any locale.

Today the window-text helper in the tests sends WM_GETTEXT through SendMessageTimeoutA, and the setter sends WM_SETTEXT through SendMessageTimeoutA. The system then converts with CP_ACP. On a machine whose ANSI code page is not 932, the Japanese literals the tests compare against come out mangled. The folder dialog is also moving to a WCHAR buffer, g_app.targetFolderWide, which the tests must read back as a string. I want two shared helpers in the test support code: WideOf, from code page 932 to UTF-16, and TextOf, from UTF-16 to 932. Both are pinned to 932 rather than CP_ACP, because the literals are written in 932 bytes.

For sizing, one 932 byte never yields more than one UTF-16 unit, so text.size() + 1 suffices. A unit yields at most two bytes, so 2 * wide.size() + 1 suffices. I pass -1 as the length, so the returned counts include the terminator. I drop that terminator, and I return an empty string on failure. The window-text reader switches to W calls, and its 64M cap becomes 16M in WCHARs. The folder tests should check that a name ending in ソ (0x83 0x5C) comes back whole through targetFolderWide.